The hotkey queue's tests never run it past the point where its internal positions wrap back to the start. A mistake in the wrap could drop, repeat or reorder actions without any test noticing. I want coverage showing that actions still come out in push order across repeated wraps.

The hotkey tests push actions with host_hotkey_push and take them out with host_hotkey_pop. After a drain, pop returns 0 when nothing is waiting. The existing tests probably only push a few actions at a time, so the ring's read and write indices may never cross the end of its storage.

I'll add a test that drains first. It then does five rounds, and each round pushes the values 1 through 10, pops them back expecting the same order, and expects a final 0. SCOPED_TRACE on the round number shows which pass broke. Emptying the ring each round keeps it from overflowing, but the indices keep advancing, so over 50 pushes they should wrap several times if the ring holds well under 50 actions.

I'm only guessing the ring is small enough for that, and it still needs a check against the real capacity. Values start at 1 so that no pushed action can be mistaken for the empty-queue 0.